The simulated receiver's pseudo-terminal stays connected for the whole run. Hosts therefore cannot be tested against a device that disappears and comes back. We want the simulator, in real time, to periodically drop the line long enough for a host to notice. It should then reappear at a stable path so the host can reconnect.

Today CSimRunner::RunRealTime polls the stop descriptor and the link's input until the next solution is due. It answers the host and sends solutions on schedule. Nothing ever takes the line away. I add a replug interval that main sets from the options, plus a deadline for the next plug change that defaults to time_point::max, so the runner behaves as before when the interval is zero. The poll timeout becomes the earlier of the solution deadline and the plug deadline. When the plug deadline passes, a ChangePlug step either unplugs the link and schedules a replug after kUnpluggedFor (two seconds, enough for a one-second host watchdog), or plugs it back in and schedules the next unplug. The receiver keeps running while unplugged, and its output goes nowhere.

If plugging back in fails, I set failed so the run ends with status 1 rather than looping. A new terminal needs a stable name, so replugging requires --link. It also runs in real time only, and option checking should reject the other combinations. The link itself needs Plugged, Unplug and PlugIn, and those need a look. Tests should pin down that no replug happens at interval zero, that the unplug and plug-in alternate with the right gaps, and that a failed PlugIn exits with status 1.